Picking the strongest gradient across interleaved colour channels is slow and takes up most of the time of this edge-gradient step. Color images nearly always have three channels, and single-channel input pays for a per-pixel search that can never change the result. The step should run faster for these common cases and give exactly the same output as it does today for every channel count.

Right now keepStrongest reads the channel count from dx.channels() at run time. For each pixel it compares the squared gradient lengths of the channels and keeps the strongest one, and on a tie it keeps the earlier channel. It writes that channel's gx and gy into CV_16SC1 outputs. Because the inner loop bound is only known at run time, the compiler probably can't unroll the comparison, and that comparison is most of the cost. With one channel the whole loop only copies values.

I'll turn the body into a template on an int Channels parameter. A value of 0 means the count comes from dx.channels(), so any other count still works. A non-template keepStrongest with the same signature switches on the channel count, so probably no caller needs to change. The one-channel case copies dx and dy into the outputs with copyTo, which gives the same 16-bit single-channel result. Three channels use the <3> instantiation and everything else uses <0>. I'm not writing a separate pass per channel count, because that would duplicate the tie rule. Tests should check that 1, 3 and another count such as 4 produce results identical to the generic path, including ties where the earlier channel must win.